Two test suites each build the same four real main tabs (Einrichten, Messen, Steuern, Datenlogger) with an identical inline page factory. When a tab is added or reordered, every copy has to be edited, and the copies can drift apart. The tests should install the real pages from one shared place.

In the text-fit test, I register a lambda with SetMainPageFactory that fills a CMainPageSet, putting CEinrichtenDlg, CMessenDlg, CSteuernDlg and CDatenloggerDlg into tabs 0 to 3. The screenshot fixture repeats that same lambda word for word. Nothing is broken, but the real page set is being described twice. A future tab change then has to reach both copies, and if it misses one, that test quietly measures or shows the wrong pages. I am moving the factory into a shared helper under tests/support, with a single call, InstallRealMainPages(). Each suite includes that header and calls the helper where the lambda used to be.

This needs to stay a test-side helper, not a default inside the app. Other tests probably rely on PlaceholderPages and must keep them. The order of calls stays as it is: the pages are installed before the SerPort1 profile strings are written. The header must also bring in the dialog headers the lambda used, so the test files no longer depend on them directly. No new test is needed. Both existing suites should still pass unchanged, which shows the helper builds the same four tabs in the same order.